The monitor's keyboard thread receives key events, its periodic timers and light requests, but does nothing with them unless the app plugs in a callback. Without one, events are only written to the debug log, and timer ticks and light requests are dropped. So volume keys, program switching, key countdowns, statistics roll-over, the volume display and light steps do not work. The keyboard connection itself should act on these messages, with the system actions it needs, and the lights should be stopped cleanly when the thread exits.

Today the keyboard thread's hidden window is a thin relay. On WM_TIMER it checks that the id lies between kFirstLinkTimer and kLastLinkTimer and calls hooks_.timer only if that hook is set. The keyboard-event notification goes to hooks_.keyboardEvent, or, when that hook is empty, only produces a debug log line. Message 1040, the light request, goes to hooks_.lightRequest. The KeyboardLink object already owns the settings load and starts these timers on this same window, yet it never receives their ticks. Unless the app fills in those three hooks, which the application setup does not do, the behaviour behind them simply does not exist.

The cause is that the event and timer logic sits outside KeyboardLink, behind optional callbacks. I want KeyboardLink to handle these itself through HandleEvent, OnTimer and LightRequest, because it has the store, the port and the shared state they work on. It also needs things only the host system can do, such as injecting keys and changing the volume. I will hand those in as a reference. The thread's constructor takes it from the app, which builds a system implementation from a key injector and a volume control, and passes it straight on to the link. I could keep the hooks and have the app wire them to the link, but that leaves a path where nothing handles them and duplicates state the link already holds. I keep keyboardEvent as an optional observer that still runs first, followed by the link. The timer and light hooks are no longer consulted at all, and the debug-log fallback goes away.

Edge cases: link_ exists only when a backend was given, so each new call site checks link_ first and the thread still runs without a device. The light request's wParam is cast to unsigned, since the request codes are small constants such as the step and volume requests. On exit, running light ripples have to stop before the thread writes the host-absent report. Otherwise a ripple might write to the keyboard after the keyboard has been told the host is gone, so StopRipples comes first in ExitInstance. I also copy ids_ into shared_.keyboardIds in the constructor, probably so the worker threads can see which keyboard is attached.

Other pieces change along with this. KeyboardLink's constructor grows the host parameter and owns a ripple controller, so it gets an out-of-line destructor. The timer ids and intervals in LoadSettings were mislabelled, so statistics, program switching and the countdown get matched to the 10,000, 2,000 and 1,000 ms periods their work needs. The app starts the sound and light macro threads and waits for them on exit. The header declaration and member of CHIDFilterThread need the new reference too.

A test should pin down several things. Timer ids 100 through 108 reach OnTimer, and ids outside that range do not. A keyboard event reaches both the observer hook, when one is set, and the link. A light request arrives with its request code and data intact. With no backend, none of these messages crash. ExitInstance stops the ripples before it writes the host-absent report.